The history buffer is written densely from its start, but it is mapped as normal-size zero pages, so filling it costs one page fault per small page. Where the system offers large pages (for example Linux transparent huge pages), the history should use them, while the sparsely written nodes keep normal pages.

Today NodePages::Map takes only a byte count and maps zero pages of the normal size. That suits the ring's nodes, where only the pages hosts read ever get touched. ItemHistory uses the same mapping for its saved lines, but it fills them one after another from the start. With small pages, every new page is a separate fault, where a 2 MB page would take one fault in place of 512. I would rather not give every mapping large pages, because a sparsely written node would then pin a whole 2 MB page for a few small writes.

So Map gets a `dense` flag, false by default, and ItemHistory::Start passes true. To start on a 2 MB boundary on Linux, I reserve 2 MB more address space and align base_ inside it. That means storing what the allocator actually returned in a new mapping_ field so that Release frees the right region, with base_ possibly lying past its start. When large pages are not offered, the mapping falls back to normal zero pages.

The doc comment's memory figures also need updating: roughly 2 MB once the history holds a line, and about 6 MB in place of 4 MB for a time-and-scalars host. Tests should pin down alignment of Base(), zeroed contents, Release on the offset mapping, and the non-dense path staying unchanged.